Backups made during an update can only be named through narrow text paths. So a target folder whose name code page 932 cannot write, such as a Japanese-locale folder holding other characters, cannot be backed up or restored. Rollback, journaling and cleanup need to reach backups by the folder's real name.

Today MakeBackupPath takes the folder as plain char text. It builds the backup name with MakeBackupName, sanitizes it with '_', and writes the whole path into a char buffer. Callers then use FileExists and MovePath on that text. The callers are moving to FolderPath and FilePath, which carry both the text and the wide form, and to the W file calls. So they need a backup path built from a FolderPath. Otherwise a folder that code page 932 cannot write still fails, even though the file itself is reached by its own name. I'll add a sibling that keeps MakeBackupName as it is and joins the name onto the folder with JoinFilePath. Reusing MakeBackupName alone skips the '_' sanitizing that MakeBackupPath applies, so backup names can differ from the old path-based ones.

When MakeBackupName fails I'll empty both text and wide, so a caller that ignores the result never sees a stale path. That needs package_format.h, probably for FilePath and FolderPath. Callers such as RollBackFiles and JournalAhead switch to the wide form. Tests should pin down three things: a non-932 folder name round-trips backup then rollback, the backup name matches the old text path, and an overlong name returns FALSE with both fields empty.